The instance-load fuzz target for the Ormel_Dirt shader cannot run for long. In a build with the undefined-behaviour sanitizer's dynamic type check, the target's own editing step reports errors when it reads a parameter's handle from the plug-in's objects. Those objects carry no type information in the fuzzing executable, so the reports say nothing about the code under test. Long runs also keep growing, because every created instance leaves channel groups behind in the host's envelope system. The target should run cleanly under the sanitizer and keep its memory bounded however many inputs it processes.

Today `edit` reaches into the plug-in's parameters directly, through `d->dirt_width->vparm`, `d->dirt_color->vparm`, `d->dirt_amount->vparm` and `d->dirt_Kd->vparm`. Each read goes through an `ormel::PluginDataParam` pointer. With the vptr check on, the sanitizer wants the dynamic type of that object. The plug-in is loaded from `ORMEL_PLUGIN_PATH` and its classes have no type information in this executable, so the check fires on a plain member read. The read itself is fine. The report is noise and stops the fuzzer.

I don't want to turn off vptr checking for the whole target, because it is useful everywhere else. I'll put the one read into a tiny helper, `vparm_of`, marked `no_sanitize("vptr")`, and send all five reads through it. The exemption then covers exactly one field access, and the calls to `setVal`, `refhost::from_id`, `enable_envelope` and `attach_texture` keep their checks.

The second problem is accumulation. In the host, destroying an instance leaves its channel groups in place, and the reference host behaves the same way. Changing that in refhost would make it stop mirroring the host, so the harness will clean up after itself. The constructor records `root_groups().size()` as `baseline_groups` once the shader has activated. That field replaces `baseline_images`. At the end of `load_one_mode`, after both instances are destroyed, `drop_instance_groups` destroys groups from the back until the count is back at the baseline. If the count is at or below the baseline, it returns early. Taking them from the back assumes new groups are appended, so I should check that `root_groups()` keeps creation order. Running the cleanup only after `destroy(a)` and `destroy(b)` means no live instance points into a group that is about to go.

Fuzzed data can also drive the loaders into long loops, because their counts come straight from the input. The texture layer loop and the envelope key loop probably need to stop when the data runs out rather than trusting the count. I'll look at both alongside this. The replay tool may need small include fixes too.

A test should run `load_one_mode` many times in a row and check that `root_groups().size()` always comes back to `baseline_groups`. It should also run `edit` on a fresh instance in a vptr-sanitized build and expect no reports. Finally, it should confirm that the envelope keys and texture layers `edit` sets up still survive a save and load, so moving the reads into the helper hasn't changed which parameters get edited.